Reading an exit's text from a non-const room can pick the writing overload, which probably stores all six texts even when nothing is written. Reads should never store anything, and writes should be explicit at the call site. Also drop the unused race lookup.

Today ExitTexts has two operator[] overloads over a Part holding six SharedText values. The const one reads through the const side, so it never stores the six texts; the comment there says so. The non-const one dereferences texts_ mutably. On any non-const ExitTexts, overload resolution picks that one even for a plain read, and that probably stores the array for rooms that have no doors. A const overload alone cannot stop that, so I rename the mutable accessor to Write and hold the texts in an OptionalPart, whose own Write() makes storing explicit. Every writer elsewhere, such as desk lists, inventory lists, container, sosud, portal and repop_mobs, has to move to .Write() in the same way. Writes outside 0..5 still go to the cleared static nowhere.

RaceMobOrEmpty goes, along with its declaration. That assumes no caller is left, which still needs a check. Tests should pin down that reading a direction on a fresh non-const ExitTexts returns "" and stores nothing. They should also check that Write(n) followed by a read returns the text, and that Write(-1) or Write(6) leaves everything empty.